Several readers of archive and image headers turn an unsigned 64-bit figure into a signed size by hand. Some call a local helper that only handles uint64 to int64. Others write their own comparison against the int64 maximum, along with a divide-before-multiply check. Each copy is a chance to get the bound wrong or wrap into a negative size. I want one conversion that clamps at the target type's range, for any integer pair, and that works in constant expressions. The platform's saturating tests should pin down exactly where it clamps, so the readers can rely on it.

Today the platform header has `add_sat` and `mul_sat` for int64 only. Range clamping between types is done ad hoc. The listing code has `clampToSize`, which compares a uint64 against `kMaxSize` and casts, and the zip and tar readers call it. The image trailer reader computes `sectors * kSector` in unsigned arithmetic after checking `sectors > kMaxSize / kSector`. The tar decimal parser does a similar divide-by-10 guard before it clamps. I want a general `saturate_cast<To, From>` in the platform header built on `std::cmp_less` and `std::cmp_greater`. Those compare signed and unsigned values by mathematical value, so neither bound can be misread through an implicit conversion. That lets the trailer become `mul_sat(saturate_cast<int64_t>(sectors), kSector)` with `kSector` made signed. The decimal parser can stay in int64 with `add_sat` and `mul_sat`, and `clampToSize` can go. A function generic over both types is better than a second uint64-only helper beside the existing one, because it also covers narrowing between signed types and signed-to-unsigned.

The edge cases sit at the boundaries. An unsigned value equal to the int64 maximum must pass unchanged, and one more must hold at that maximum. Values near the top of the uint64 range, and the uint64 maximum itself, must not wrap negative. For int64 to int32, both int32 ends must pass exactly, and one past either end must stop at that end. The int64 extremes must land on the int32 extremes. A negative value converted to uint64 must give 0.

The test will be table-driven, matching the existing `mul_sat` test: one table for uint64 to int64 and one for int64 to int32, plus the -1 to uint64 case. A `static_assert` will confirm it folds at compile time. Other callers of the removed helper still need a look.